The ten-minute cutoff that decides whether a tracker song's length is found by rendering it whole or taken from what the renderer reports is fixed in code. Callers cannot change it. The fuzz targets in particular need a much lower cutoff so a prescan cannot spend minutes rendering a looping module. The cutoff should be a decoder option, with the current ten minutes as the default.

Today, for a libopenmpt stream, TraitsFor compares format->duration against a local constant of ten minutes in AV_TIME_BASE units. A song reported as longer than that gets LengthRule::kStreamDuration. Anything else gets kFullDecode, so a prescan renders the whole song to find its exact length. Seeking is SeekRule::kDecode either way. Because the limit is fixed, the fuzz harness cannot keep a prescan within its decoding bound, and a test cannot exercise the cut-length path on an ordinary fixture like ref.it. I'll add the limit to DecoderOptions as whole seconds, defaulting to 600, which matches the constant. TraitsFor takes it as a parameter and multiplies by AV_TIME_BASE, and FileDecoder::Open passes options.longest_rendered_seconds through. The header declaration has to change to match. The comparison stays strictly greater-than, so a song reported at exactly the limit is still rendered.

The test should open ref.it with a limit of 1 second and check three things. The length is not an estimate, and it equals the non-prescan length. A fully rendered open gives a longer length. Reading everything stops exactly at the reported length even though the renderer keeps going. The fuzzer sets the limit to 1. Its seek-past-end probe should probably run only when the length is under kDecodeBound, because for decode-seeking families that probe renders the whole song.